The label printing code still shows three messages fixed in English. They cover a favourite whose printer type is not a known model, a selected printer that is not in the Zelt family and so takes no label text, and a printer reply that breaks off partway through a label. A user running the program in another language gets these in English while the rest of the program is translated. These texts should come from the language files like the other messages, so a translation can replace them, word order included.

At present WarnUnknownPrinterType builds its warning by joining English pieces around the printer type and the favourite's name. PrintActiveLabel shows a fixed u"" string when PrinterModelClass is not 1. When SendAndLookForReply fails and the noting wrapper recorded that the link told the user nothing, it shows the file-local PrintReplyBrokenText constant. None of these go through the message table, so a language change leaves them untouched.

The message texts header is gaining MessageText(index, values), which fills numbered placeholders such as "%0:s", and a block of indices from 170 on. This file's entries are TextUnknownPrinterType (190), TextNotLabelPrinter (191) and TextPrintReplyBroken (192). I use that here, as the diagnostics and font code are doing, and do not keep building the unknown-printer text by concatenation. Concatenation fixes the English word order. With numbered placeholders a translation can put the favourite's name before the printer type. So I pass {printer, name} in that order, and the English entry 190 has to use %0 for the printer type and %1 for the favourite. I include localisation/MessageTexts.h and drop PrintReplyBrokenText. Its explaining comment moves down to the place where the message is shown, because the reason it exists, that a broken-off reply fails without a word from the link, still holds.

The conditions stay as they are: the once-per-printer-type guard in WarnUnknownPrinterType, the return of NotLabelPrinter, and the check that nothing was already told before the broken-reply message. The entries for 190 to 192 in the English defaults (EnglishMessageText and LoadEnglishMessageTexts) probably still need checking. A test should confirm that MessageText(TextUnknownPrinterType, {printer, name}) gives back the old English sentence word for word, with both names quoted in the right places.